The window tests can start a search and read the result list, but they cannot wait for searches that keep running in the background, and they cannot click a result the way a user does. The form's pause after fetching a result page also needs to come from the tests. Without these, tests cannot cover the search-then-open flow.

Right now the fixture's `search` clicks `Command1` through `Command1_Click` and returns the elapsed milliseconds. `newwindow` stops `Timer1`, but `startwindow` leaves it running. So a test cannot tell when timer-driven work has settled. The form's `Services` probably now expects a pause, in seconds, after a search that fetched its result page. I keep it as a member defaulting to 2 and pass it in both `startwindow` and `newwindow`, so tests can control it.

For waiting, a single idle check is not enough. A tick may still be pending, or one search may be about to chain into another. So `waitidle` counts the window as idle only when `Timer1` is inactive, the button reads "Search" and `isearching` is zero. That must hold on five checks in a row, with `QTest::qWait(20)` between them so events keep flowing. It returns false once the timeout passes, 20000 ms by default.

`clickrow` sends a real mouse click to the centre of the item's `visualItemRect` on the viewport, not a call to a handler, so the true signal path is exercised. Tests should pin down that a click after `waitidle` reaches the recorded opener.